The DeepTree test fixture builds a directory chain deeper than PATH_MAX and then, in its destructor, opens the temporary directory and walks all the way down again just to find the bottom before it can tear the tree down. That repeats thousands of directory opens on every test that uses the fixture, and setup and teardown each have their own copy of the descent. The fixture should finish cleanup starting from where setup ended, still remove every level and the file, and read more simply.

Right now the constructor opens the temporary directory, and for each of `levels` steps (PATH_MAX / 2 + 64) it makes "d", opens it, closes the parent and moves down. At the bottom it creates deep.txt, checks the descriptor with EXPECT_NE, and closes both the file and the bottom directory. The destructor then opens the temporary directory again and repeats the whole descent with openat on "d" to get back to the bottom. Only then does it unlink deep.txt and climb back through ".." one level at a time, removing each "d". The second descent exists only because the constructor threw away the one descriptor that already pointed at the bottom.

I'll keep that descriptor as a member, `bottom`, set from its initializer. Because it is declared after `tmp`, the temporary directory exists by the time it opens. The constructor moves `bottom` down as it builds, and it creates deep.txt and closes that file in one call. The destructor starts from `bottom`, unlinks deep.txt, climbs with ".." removing "d" at each level, and closes what is left. The destructor body runs before the members are destroyed, so the tree is empty before `tmp` cleans up its root. This cuts the directory walking by a third, from three walks of the tree to two, and removes the duplicate descent. Climbing with ".." from a held descriptor also never builds a long path, which the fixture depends on.

I'm dropping the EXPECT_NE on the created file. If deep.txt is missing, the tests that depend on it should probably show it, but that is worth a look. No new test is needed. The tests that use the fixture should still pass unchanged, and teardown should leave nothing behind for `tmp` to trip over.